The Sales tab lays its form directly on the page. When the window is smaller than the form, the controls are simply cut off, and the user has no way to reach the hidden fields except by enlarging the window. The window is also not sized for the form at the start, because the page has nothing useful to report before its widgets are built. The form should scroll inside a window that is too small for it. The window should open large enough to show the whole form from the start.

Right now the CTabSales constructor only sets up the base CUpdatableDialog and m_fileDialog. EnsureWidgets builds the form lazily, and its setupUi call installs the form's layout straight onto the page. There is nothing to let the content scroll, so a short or narrow window crops the form. Because construction is lazy, the page also has no layout, and so no sensible size hint, until EnsureWidgets runs. Whoever sizes the window first therefore probably sees a page that asks for almost nothing.

I plan to give the page a zero-margin QVBoxLayout in the constructor, so the outer layout always exists. In EnsureWidgets, setupUi goes onto a plain inner QWidget. That widget sits in a frameless, widget-resizable QScrollArea, and the scroll area goes into the page layout. I leave the form's own layout alone: the scroll area gives scrolling without changing the .ui form. A page that is already visible when EnsureWidgets runs must show the new scroller at once, so I set its visibility from isVisible() and activate the layout. I also override sizeHint. Before the form is built it returns a fixed designed size of 1000 by 690. After that it returns that size expanded to the inner form's own hint plus 24 by 24 for the scroller, found through pageLayout's parent widget. The form's hint alone would not be enough, because a scroll area's hint does not follow its contents.

Other things to check: the destructor still removes event filters through m_ui and should be unaffected. Code that assumed the page itself is the form's parent, such as findChild calls or parentWidget() lookups, probably needs a look. A test should pin down several things. The hint before construction is the designed size. After building, the hint is never smaller than the designed size. A window smaller than the form shows scroll bars instead of clipped widgets. Calling EnsureWidgets on a visible page shows the form immediately.